Camera RAW files such as .nef are TIFF containers. Some cameras write an uncompressed YCbCr preview as the first directory. When that happens, the TIFF colour check wrongly marks the whole raw file as an unusable TIFF. Raw files should never be judged by that preview.

Right now TImageLibrary::TiffColour calls ReadTiffColourTags for any path that is a regular file. A camera RAW file passes that check, and its first directory gets read as if it were the picture. For a camera that puts an uncompressed YCbCr preview there, the result looks exactly like a plain TIFF with the same tags. So IsUnusableTiff reports the raw file as unusable, even though the raw decoder would handle it fine. The cleanest fix is to skip the tag read in TiffColour when IsRawFileName matches the path. The raw file then gets an empty format, the same as any other non-TIFF file. I prefer this to teaching the tag reader to hunt for the real image directory. That would mean per-camera knowledge, and the raw decoding path already owns raw files.

The header comment for TiffColour also needs to say that camera RAW files come back with an empty format. The test builds two files from identical TinyTiff(6, 1) bytes, one named a.tif and one named camera.nef. It first asserts that the .tif really is judged unusable, so the fixture proves something. It then expects the .nef not to be. Because the bytes match, the file name is the only difference, and that is the point the test pins down.